The platform layer's scheduling and services API still sits in the global namespace under C-prefixed names: CActive, CActiveScheduler, CTimer, TimerListener, the free notify, registry_write_dword, get_log, log_file_path and kFatalErrorExitCode. These names are easy to collide with and read unlike the rest of the project. Move them into the platform namespace as platform::Active, platform::ActiveScheduler, platform::Timer and so on. Every caller, the tests included, should compile against the new names. Scheduler behaviour, the window class the scheduler registers, and the fatal-error texts written to the log must not change.

The scheduler tests use the old global names throughout. Recorded derives from CActive and calls the free notify in abort_request. Counting implements TimerListener::timer_expired(CTimer*). Each test builds a CActiveScheduler, on the stack in all but the last misuse case, which allocates it with new. The misuse test writes the YELK Log registry value, forks per case, compares the child's exit status with kFatalErrorExitCode, reads the file at log_file_path(), and finishes with get_log(). Once the header wraps Active, TimedActive, notify and ActiveScheduler in namespace platform, and the timer source defines Timer and its nested Request inside it, none of these unqualified references resolve. The file stops compiling.

I have two ways to get it building again. I could put a using-directive for platform at the top of the test file, or I could qualify each use. I'll qualify each use. The other test files being moved in the same way write platform::registry_write_dword, platform::get_log, platform::ActiveScheduler and platform::Timer out in full, so this file should read the same. Explicit qualification also shows at a glance which calls go to the platform layer and which go to host:: helpers such as host::monotonic_ms and host::get_message. A using-directive would blur that line.

The texts these tests pin must not drift along with the type names. The registered window class is still checked as "CActiveTunelathe", and I leave that expectation alone, because the class registration is runtime behaviour and not a C++ identifier. The header comment now describes the class as "Active" plus the instance name, which is looser than what is registered. The fatal-report regexes also stay as they are: "CActiveScheduler::set_active()", "CActiveScheduler::notify()", "CActive::~CActive()", and the terminating-scheduler message. Those come from literal strings passed to report_fatal_error. The timer source keeps reporting u"CTimer::after()" for the same reason, so existing logs and any tooling that greps them stay valid. If anyone updates those strings later, these tests are where it will show.

The gtest suite names for the timer cases are plain identifiers, so I rename the suite from CTimer to Timer. That keeps test filters in line with the type under test. The ActiveScheduler suite already carries the unprefixed name and keeps it. Nothing inside the test bodies changes beyond the qualified names. The cross-thread notify from a std::thread, the cancel-before-run ordering, zero-delay timers that run only from the loop, restarting a pending timer, the shared platform timer armed for the shortest delay, and NO_TIMER keeping a 10000-second delay from arming it are all still asserted the same way.

Some of this reaches past the test file. The form fixture's modal-loop test uses ActiveScheduler, TimerListener and Timer. The skin-loading fixture uses the registry and log helpers. The key code names used by form tests move as well. There are probably other callers in application code that still use the C names, and each needs a look. The static instance() accessor and the free notify have to be found under the new namespace too, or linking will fail rather than compiling.

After the move, the tests should pin down that one scheduler still registers itself as the process instance. Notified objects should still run in notification order within one pass, even when the notification comes from another thread. A cancelled request should never run. A restarted timer should fire exactly once, no earlier than the later delay. A cancel should return at once and disarm the platform timer. Each misuse should still end the child with the fatal exit code and leave exactly the expected "Gluck:" line in the log.